The launcher's interface state header mixes French and English names. The update-status types live in a namespace called `statut`, and the status `Progress` keeps its own copy of size-known, total and done figures alongside the download engine's progress type. The status values also cannot be compared for equality. The user-action variant sits in this header next to the state, though it belongs with whatever consumes it. The wanted result is English naming, status values that compare directly, and a progress status that uses the download's own figures. The point is fewer copies and easier tests.

Today the header defines `statut::Checking`, `Idle`, `Phase`, a hand-written `Progress` struct with `size_known`, `total` and `done`, and `Failed`. These form the `UpdateStatus` variant. The same header also declares the `action` namespace and the `UserAction` variant. The status structs have no equality operators, so code and tests can only ask which alternative is held, never whether two statuses are equal. The local `Progress` duplicates what the download side already counts, and keeping the two in step is pure overhead.

I am renaming the namespace to `status` and adding defaulted `operator==` to each struct. `Progress` becomes an alias for `maj::Progress` rather than a converted copy. Existing brace initialisation such as `status::Progress{true, total, done}` probably keeps working only if `maj::Progress` has the same member order, so I need to check that. `maj::Progress` also needs equality for the variant to compare, and that needs a look too. I am taking the action variant out of this header. Callers move to `interface::intent::...` and an `Intent` type, which probably lives with the reducer in `interface/reducteur.hpp`. I am also declaring `pause_notice()`, so the paused-download message comes from one place and is not spelled out at each use. `<string_view>` now gets included as well, though `pause_notice()` returns a `std::string` and does not need it.

Every user of `statut::`, `action::` and `UserAction` has to be updated: the launcher, the panel drawing, and the launcher, panel and action-bar tests. Tests should still pin down the sequence from Checking to Idle, Phase text "Préparation" on install, Failed titles in both languages, and Progress figures in the downloading state. Any direct equality checks on statuses should now compile and behave as expected.